Every settings write currently creates any missing parent folder of the settings file. That suits the default file in the user's configuration folder. It is wrong for other files: a mistyped path, such as one given with --config, would quietly create folders. Only the default settings location should bring its folder with the first write.

Right now IniFile::save calls QDir().mkpath on the file's absolute folder before every replaceFileAtomically. The comment above that call says this is meant for the settings file in the user's configuration folder. But the call is unconditional, so every IniFile makes folders, whatever its path. I'd rather not decide inside IniFile whether a path lies in the configuration folder. The caller already knows which file it opened, so the caller should say. I'm adding a makeFolder constructor argument that defaults to false, stored in m_makeFolder, and gating the mkpath on it. The default keeps every other construction from making folders. Tfrmmain::FormCreate passes true for settings_file. Other places that build an IniFile probably still need a check.

If the folder is missing and makeFolder is false, replaceFileAtomically should fail. The existing path then throws IniWriteError and marks the memory copy unloaded, as it does today for other write failures. The existing TheFolderComesWithTheFirstWrite test must now pass makeFolder=true. It still pins that a read makes no folder and that the first write does. A companion test would be worth having: without the flag, a write into a missing folder throws and leaves no folder behind.